Every message body goes through the general-purpose XML stream reader when it is turned into rich text, even though nearly all bodies are plain markup: elements, attributes, text and entity references. That is probably more work per message than needed when many messages are shown. I want a lighter read for the plain bodies, while bodies with anything more unusual, such as comments, still go through the full reader. Whichever way a body is read, the result must be the same: the same attributed text, files, URLs, highlighted file names and emoticon-only status.

Today `read` builds a QXmlStreamReader over the body and loops over its tokens. It rejects the body if the first element is not the root, and it hands start elements with their QXmlStreamAttributes, end elements and text to `startElement`, `endElement` and the text handling. `startElement` and `applyFormatting` look attributes up by QString keys: `key` on files, `account_id` on mentions, `zelvo_url` or `href` on links, and `kind` on emoticons. That is the only place the stream reader's types leak into the parser's interface.

My plan is to keep a `ZVMessageXmlScanner` as a member and try it first. If `scan` accepts the body, I walk its tokens and dispatch them to the same three handlers. If it refuses, I fall back to the existing stream-reader loop, which I move into `readFully` with only its attribute passing changed. Because the scanner only accepts documents whose root element comes first, its token list cannot be empty after a successful scan. Checking the front token's text against `kRootElement` is enough to keep the rule that a body with another root is not message XML, so `read` returns false just as the full reader does. Keeping the scanner as a member rather than a local should let its buffers be reused from one message to the next, though I still need to confirm the scanner actually does that.

The awkward part is attributes. One option is to convert the scanner's attributes into QXmlStreamAttributes so the handlers stay as they are, but that builds QStrings for every attribute on the fast path and defeats the point. So I do it the other way round. The handlers take the scanner's lightweight `Attributes` range, aliased in the header as `XmlAttributes`, with `has` and `value` lookups by name. Only the fallback path pays for adapting: it copies the stream reader's attributes into a local, fills a reused vector of name and value views, and passes that range to `startElement`. The local copy lives in a block around the call, so the views stay valid for as long as the handler uses them.

One subtlety is which name to match. QXmlStreamAttributes' own `value` and `hasAttribute` taking a single string compare against the qualified name. So I build the views from `qualifiedName()`, not the local name, and a prefixed attribute behaves exactly as before on the fallback path. The lookups in the handlers become plain `u"..."` literals instead of QStringLiteral, which is a mechanical change.

In the header, the QXmlStreamAttributes include goes away in favour of the scanner's header. The two handler signatures change, and `readFully` is declared next to `read`. Entity references, character references beyond the BMP, `pre` blocks, and self-closing elements such as `br` and `hr` all need to come out of the scanner exactly as the stream reader delivered them. Whether the scanner decodes them itself or refuses and defers is its own business, but the output must not differ either way.

The test should pin down exactly that equivalence. I take a rich body covering links with escaped ampersands, nested formatting, an emoticon, a quote, a `pre` with `&lt;`, a mention, `mark`, `hr`, a supplementary-plane character reference and a file with a key, and a second body with two emoticons, one known and one unknown. I parse each as is, then with a comment inserted right after the root tag, which should push it down the full reader. Then I compare the attributed text, files, URLs, highlighted names and emoticon-only flag. Each run needs a freshly configured parser, because link and quote numbering keeps counting within one. A check that the result has more than one run guards against both paths quietly producing plain text.